The MRCP test client can only run a call in one shape: one RECOGNIZE, at most one STOP, then it ends every session at shutdown. That is not enough for the fault tests we want to run through the real server. We need to send several STOPs back to back and wait for each answer. We need to hang up (SIP BYE) at a set time after RECOGNIZE is accepted, without STOP. We need to repeat a call's requests many times in one session, with the audio looping. And we need monotonic timestamps for each request or hang-up sent and for each session end answered, so the tests can measure how long a faulty step took.

Today `act` sends one request per action and fails the call if sending fails. `all_done` waits until every `Call` reports done. The exit status comes from `exit_status(_calls)`, and `close_all` sends BYE to every session and then drains the queue. `read_frame` stops sending audio once `pos` reaches the end of the recording. `on_app_message` marks an event as a message, but it does not tell a server response apart from one of our own requests that the client library hands back because it stopped waiting. So nothing can measure timing, hang up early, or survive a lost request.

I am adding four options: `--stop-count N`, `--hangup-at MS`, `--cycles N` and the flag `--print-sent`. The flag takes no value, so it has to be checked before the "missing value" test. The three numbers share one strtol path. `--hangup-at` may be 0, and the others must be at least 1. Hanging up ends the session, so `--hangup-at` together with `--cycles` above 1 is refused. The usage text lists all four.

Most of the new state lives in `Session`, on main's side: STOPs sent and answered, whether the hang-up went out, cycles done, requests that got no response, and when the current RECOGNIZE was accepted. The only exception is `loop_audio`, which is set before the session starts and then read by the media thread. When it is set, `read_frame` rewinds `pos` to 0 at the end of the audio, so later cycles still have audio to stream. In `act`, a STOP is sent `stop_count` times and each copy is counted. Completion can no longer be just `Call::done()`. A call is finished when it has failed, or when it is good with every STOP answered and the last cycle reached. A call that was hung up before it finished is judged on whether the server answered the BYE. `good` applies the same rules to the exit status. I considered folding this into `Call`, but that class is shared with the request logic, and the session-level counts belong here. To start the next cycle, I replace `_calls[i]` with a fresh `Call` and act on its `begin()` right after a message completes the current cycle.

The hang-up is checked on every loop tick next to `due`: if the RECOGNIZE was accepted `hangup_at` ms ago and the call is not done, I send BYE once. After that, `close_all` must skip that session so it does not send a second BYE. For a request handed back unanswered, the event now carries `unanswered`, taken from the message type being REQUEST. With cycles, a lost STOP or RECOGNIZE is counted, logged, and sent again. Any other lost request, or any lost request without cycles, fails the call with "got no response".

With `--print-sent`, stderr gets a "# sent t=… call METHOD" line for each copy of a request and for each BYE, including the ones from `close_all`. It also gets "# ended t=…" when session_ended arrives, both in the main loop and in the drain. These lines use `monotonic_text`, which still needs checking: I need to confirm it prints CLOCK_MONOTONIC seconds and microseconds, so the stamps can be compared with stamps from other processes.

Edge cases. A STOP copy that fails to send must stop the loop so the count stays correct. Cycle bookkeeping must reset `stops_sent`, `stops_answered` and `accepted`. The cycles summary adds the final good cycle to `cycles_done`. Tests should pin down several things: N STOP replies for `--stop-count N`; a BYE timed about `hangup-at` ms after the IN-PROGRESS response, with no STOP sent; exactly one BYE per session; N RECOGNITION-COMPLETEs for `--cycles N`; and the refusal of `--hangup-at` together with `--cycles`.